The JRC receiver drivers (NRD-545 and NRD-535) have a dozen or more setters that repeat the same four lines. Each one sends a bracketed command, raises its change event only if the command went out, and returns whether it went out. The rule "notify only when the command reached the line" now exists as copies in every setter, and a new setter could easily get it wrong. I'd like that rule to live in one place on the shared receiver base, with every setter stating only its command and its event. Behaviour must stay exactly as it is.

Today every setter in the NRD-545 driver, such as setRttyOnOff, setPowerOnOff, setAttenuator, setBandwidth, setMode, setEcss, setFrequencyA, setIfgain, setSquelch, setTone and setVolume, builds its command string and calls bracketedCommand. It stores the boolean, emits its specific Changed signal only when that boolean is true, and returns it. The NRD-535 driver does the same in its own setters. The header comment on bracketedCommand already says the return value tells whether the command reached the line, but the rule to notify only then lives in no contract. Each caller then writes it by hand.

This needs no bug fix. The need is that the rule "raise the change event only when the command went out" is copied everywhere, and it is the part most easily miswritten: someone emits unconditionally, or returns before emitting. I want one protected helper on JrcReceiver, next to bracketedCommand, that does the send, the conditional notify and the return. Each setter then becomes a single return of sendSetting(command, callable that emits the signal). A comment on the helper will say that the event reports what the receiver took and is raised only when the command went out.

I considered passing the signal itself as a member-function pointer, but the signals have different argument types (int16_t, double, and a QString for setRxStatus on the 535). A generic callable is simpler. I also considered std::function, since bracketed already takes one. A template parameter avoids the type-erasure wrapping for something this small, and the lambda is invoked synchronously inside the call, so capturing by reference with [&] is fine: v, khz and text all outlive the call. I keep the helper in the header because it is a template.

Edge cases to watch. The command string must be built before the send, exactly as now, so the argument formatting (plain, digit, zeros with widths 3, 8 and 10, and std::llround of khz times 1000) stays unchanged. The emitted value must still be the caller's argument, not anything parsed back. When bracketedCommand returns false, no signal fires and false is returned. Setters that do more than this pattern, such as setBandwidthcontrol, setAgcspeed, setPassBandShift and FreqOrChan on the 545, fall outside what I'm converting. They probably have extra logic, and they keep their current form unless they fit the same shape exactly.

Beyond the 545 file, the 535 driver gets the same treatment, including setRxStatus with its QString argument. The helper goes into the JrcReceiver header as a protected member. Other receiver classes deriving from JrcReceiver may have the same pattern and could be moved over later, but I'll leave them for a separate look rather than assume anything.

A test should pin down both branches using a fake CommControl. When the port accepts the write, each setter returns true, emits its signal exactly once with the passed value, and writes the same bytes as before. When the write fails, the setter returns false and emits nothing. A frequency case like setFrequencyA with a fractional kHz value is worth including, to confirm the rounding and zero padding still produce the expected command text.